Resizing a static text label by dragging one of its corners handles the horizontal and vertical directions with two hand-written copies of the same rule. One copy reads the left/top edge, the other the right/bottom edge, and the far-edge cases rely on QRect's "right is one less than left plus width" convention. This is easy to get subtly wrong and hard to check by eye. I want both directions to follow one shared rule, and the label's behaviour should stay the same. The grabbed edge follows the mouse within the area and never leaves the label less than one pixel wide or high.

Today `dragElement` works out `right` and `bottom` from the start geometry. For a left or top grab it moves that edge with `setLeft`/`setTop` if the new edge is at least `area.left()`/`area.top()` and the span stays at least one pixel. For a right or bottom grab it computes the new far edge, checks it against `area.right()`/`area.bottom()` with `<=`, and calls `setRight(newRight - 1)`/`setBottom(newBottom - 1)` to undo QRect's inclusive right edge. The two axes are the same logic with names swapped. The minus-one correction sits in two places, and that is where a future edit is most likely to slip.

I'll pull one axis out into a small helper in an anonymous namespace. It takes the start, the length, the mouse delta, which edge is grabbed, and the area's start and end. It returns the new start and length, or nothing when the move must be rejected. The caller then writes the result with `setLeft` plus `setWidth` (or `setTop` plus `setHeight`). That avoids the inclusive-edge arithmetic completely. I'm choosing start and length over a start/end pair because QRect's width setters are exact. I'm keeping the comparisons as they are: `>=` against the area start for a start-edge grab, `<=` against the area end for an end-edge grab, and a length of at least 1. So the clamping should not move.

There is one difference to think about. Before, a right grab left the box's current left untouched, and a left grab kept its current right. Now both edges of the moved axis come from `m_intStartLeft`/`m_intStartWidth` (and top/height). The box probably starts from `geometry()`, which during a resize should match the recorded start on the edge that stays. I still need to check that the start values are captured at press time and nothing else moves the label mid-drag. A rejected axis still leaves `box` unchanged, as before. The helper keeps `int` positions and compares them to `double` area bounds, the same as the old code did.

The other file gets a similar clean-up of the canvas border checks, but this file doesn't depend on it. A test should drag each of the four corners and check these things. The grabbed edge follows the mouse. An edge landing exactly on the area boundary is accepted, and one a pixel beyond is rejected. Shrinking to exactly one pixel is allowed, but zero or crossing the opposite edge is refused. The fixed edges never shift.